Every wait that watches its condition briefly before sleeping has to supply that condition twice: once for reading under the lock and once as a "hint" read without it. The callers in the serial and concurrent queues, the group wait and the semaphore wait all repeat a near-identical lambda, and the two copies can quietly drift apart. The default hint is also chosen through a type trick that is hard to follow. I want one condition per wait, plus a plain statement of whether it may be watched without the lock. Behaviour should not change otherwise.

Today waitFor takes a ready predicate and a second callable, Hint, which defaults to std::nullptr_t. An if constexpr on std::is_same_v checks whether a hint was given. If it was, waitFor drops the lock and calls spinUntil with the hint until the earlier of the timeout and kSpinTime. It then relocks and checks ready before sleeping on the condition variable. If no hint was given, it goes straight to sleep. So the only thing the hint decides is whether there is a spin phase, and which function the spin reads.

In practice every caller passes a hint that means the same as ready. The group wait passes isEmpty twice. The semaphore passes two identical lambdas. The serial and concurrent queues pass ticket.granted.load() for ready and a relaxed load of the same atomic for the hint. The second argument carries no information, only a chance for the two to disagree. In every case the condition reads nothing but atomics, so it can be called without the lock.

I'll replace the hint with a small enum, Watch, which has two values: UnderLock, the default, and WithoutLock. When the caller asks for WithoutLock, the spin uses ready itself. This makes the requirement explicit: a caller that says WithoutLock promises its predicate only touches atomics. I considered keeping the second callable and just letting callers pass ready again, but that keeps the duplication and the type trick. A plain bool would work too, but it reads poorly at call sites that already end in a lambda. The template also drops to a single parameter. Since is_same_v goes away, the <type_traits> include can go as well, though I still need to check that nothing else in the file relies on it.

The edge cases stay as they are. A zero limit still returns false before any spinning. The spin is still bounded by the smaller of the limit and kSpinTime. After spinning, waitFor still relocks and rechecks ready before sleeping. Callers that pass nothing keep the UnderLock default and sleep at once, as before. One small difference: the queue tickets' spin now uses the default-ordered load instead of a relaxed one. That is stronger, not weaker, and costs little while watching for a short moment.

The call sites simply swap their second lambda for Watch::WithoutLock. Those are SerialQueue's ticket wait, ConcurrentQueue's ticket wait, Group::wait with isEmpty, and Semaphore::wait.

The test to lean on is the chain-of-hops test. It looks for lost wake-ups around the moment a thread stops watching and goes to sleep. Its gaps should sit on either side of the watch window, and its comment should say what that window is. Its comment will put that window at half a millisecond, so the gaps should straddle it. It should keep a zero gap and one well past the window. A chain that never finishes would mean a wake-up was lost during the hand-off from watching to sleeping.